Start-up of the main program feels slow, but today we cannot tell where the time goes. The start-up benchmark only reports when the main window is mapped, which is not when the user actually sees something drawn, and it closes the window at that point. We want the benchmark to also report when the window's first paint is finished. We also want an opt-in, per-step timing trace of start-up, showing wall time and this thread's CPU time so a busy machine doesn't mislead us. Then the slow steps, such as the window icon's theme lookup and the validity-list text reads, can be found and moved or batched.

Today Start::Main runs a fixed sequence. It checks the database with prepare, installs the Qt translations, shows the splash and pumps events, builds MainWindow with deferStartProbe, calls initializeControls, and shows the window. When SMSV48_QUIT_WHEN_SHOWN is set, a zero-delay timer prints "shown" and closes the window. That single mark is all the benchmark has. It fires right after show() and the next event-loop turn, so it says nothing about when pixels land. The tabs and the deferred work in MainWindow are also scheduled off the first paint, so that stretch is exactly what goes unmeasured.

I want two things. The first is a cheap step tracer, Start::mark(step), that I can call from main.cpp, MainWindow and here. It is declared in a small header, ui/StartTrace.h, so callers don't pull in all of Start.h. It is gated on a logging category, smsv48.startup, which defaults to QtWarningMsg. When debug output for that category is off, the function returns immediately, and the static QElapsedTimer is never even started, so normal runs pay nothing. When it is enabled, each line shows milliseconds since the first mark together with CLOCK_THREAD_CPUTIME_ID time. Wall time alone is noisy under load, and thread CPU time separates "we were slow" from "we were descheduled". The timer starts at the first call, so the very first mark, "main", reads zero wall time. That is fine, because everything is relative to it. clock_gettime with the thread CPU clock is POSIX. The benchmark already uses fork and pipes, so I accept that, though a Windows build would need a look.

The second thing is a "painted" report for the benchmark. I could reuse MainWindow's existing eventFilter on m_tabs, but that belongs to the window's own deferred-tab logic. Coupling the benchmark exit to it would risk changing what it measures. Instead I add a small ReportFirstPaint QObject. It is parented to the window, so it dies with it, and it is installed on centralWidget(). On the first Paint event it posts a zero-delay timer that prints "painted", flushes, and closes the window. Posting instead of acting inside the filter lets the paint finish before we close. The m_seen flag keeps repeat paints from posting again. The "shown" timer no longer closes the window; it only prints, so the process lives until the paint. The lambda no longer captures main. One edge case is a window that never paints, such as some offscreen setups. Then the process would not exit on its own, so the benchmark should be run where painting happens, and I expect the offscreen platform still delivers paint events. I also rely on centralWidget() being non-null after construction, which MainWindow probably guarantees, but that is worth a check.

The marks go at each phase boundary in Main: database checked, Qt translations, splash shown, window built, controls initialised, window shown. In the other files, main() marks "main" and "application", MainWindow marks "first paint done" and brackets runPendingProbe.

Alongside this, the changes the trace motivates come in. The QIcon::fromTheme lookup reads many folders, so it moves after the first paint, with the bundled SVG set up front. The validity-list words are read in one query instead of four look-ups. The benchmark parses "painted" and prints quartiles.

For tests, the benchmark harness itself is the check. Both "shown" and "painted" must arrive, with painted at or after shown, and the program must exit with status zero. A unit test could confirm that mark() prints nothing when the category is disabled. For fillValidityList, a test should confirm the words match the old per-key look-ups, including the fallback to the key when a row is missing or empty.